The FTP upload treats a file as unchanged when the server lists it at the expected size and an earlier upload of it was confirmed. It then skips the file. That is wrong when something else has since overwritten the file with one of the same size, such as a restored older project or another program. Such a file should be sent again, because the server no longer holds what we uploaded.

Today mayBeUnchanged accepts a file when it is listed, the listed size equals the local identity size, and the name appears in server.confirmed. The confirmation only proves that we once sent this content. It says nothing about whether the file the server holds now is still that upload. Size alone is a weak check, because a different file of the same size passes it. The confirmation needs to remember the listing facts of the file it produced, meaning the server size and time, and the check should compare those with the current listing.

Confirmations made before these facts existed carry a serverSize of -1 and an empty serverTime, and they must still pass, so I skip each comparison whose fact is unknown. The same goes for a listing that gives no time for the name. The facts are recorded through ConfirmedFile, the listing's times are stored in server.times, and the upload relists afterwards to fill them in. Tests should cover these cases: a matching size and time stays unchanged, a different listed time or serverSize forces a resend, and a missing fact does not block.